The volume chip says only "Network", "Internal" or "External". It leaves out the file system, which users want to see at a glance, such as ext4, btrfs, vfat or nfs4. The chip should add the kernel's file system type after the kind when it is known, and stay as it is when the type is unknown.

Right now MountedDiskVolumeInfo::kindText() looks only at isNetwork and isInternal and returns one of three bare words, even though fileSystemType is already filled in. The system-reader test checks nfs4 and btrfs. Because the type never reaches the chip, an ext4 disk and a vfat stick look alike apart from their place. I'll keep the three kind words and append a space and fileSystemType when that string is not empty. When it is empty the text stays the bare kind, so a volume with no known type still reads "Network". I'm not adding a separate field or a second chip, because both places that show the kind already call this one function.

The header comment needs to describe the new form. The Linux reader test here should expect "Network nfs4", "Internal btrfs" and "External vfat" for its three volumes. In the vitals texts test, volumeKindText should give "Internal ext4", the network volume with no type should stay "Network", and a stick with exfat set should read "External exfat". Together these cover both the empty and the filled case.